The replace-in-file code talks to the run sink through presentation calls. It adds file items, sets remark-column text, logs lines, adds hit items with an item kind, and adds counts. It decides itself how each outcome is laid out in the results list and the run log. Other engines are moving to report what happened as events, so the sink owns layout and logging. This path should do the same. Each outcome should be reported once, as a fact about the run: a file entry begun, a replacement made, a file not changed, a file already changed under another name, contents committed. The visible results and log should not change.

Today ReplaceInFile and its two helpers drive the sink directly. reportNotChanged logs a message line with kFileNotChanged. remarkChangedAs adds an Info file item and writes "already changed as" plus the first name into the Remark column. The main path adds a note item with ItemKind::File and the encoding code. For each replacement it writes a replacement log line and then adds a hit item, passing offset, length, context, highlight start and character count. At the end it adds counts of replaced hits and one file. So the engine encodes both what happened and how the UI and log should show it. Two of these outcomes take two calls that must stay in step.

I want each of these to be one event. The not-changed and already-changed cases become notes of the matching kind, carrying path and, for the second, the first name as detail. The file entry starts with beginEntry, with path, File kind and encoding. Each replacement becomes a HitEvent of kind Replaced, filled field by field from the buffer. The final counting becomes a Contents commit with path and the replaced count. It stays guarded by !buffer.Queued() as now, so queued writes still don't count here. I'd rather reuse the event shapes the Word engine and the StoreSink already use than add replace-specific sink methods. That keeps one vocabulary across engines and lets the sink's log helper produce the log line from the hit.

The control flow should stay put. There is the early return for an already-changed file, the backup before the entry begins, the return on a Failed step, the stop check after each counted replacement, and the return when Finish fails. The order of events matters. A not-changed note can follow hits already reported, which is what the comment means by lines printed for replacements that never reached the file. The sink has to keep that order.

Elsewhere, the sink implementations need to map the note kinds to the old texts, the Replaced hit to the old log line and item, and the Contents commit to the old counts. That mapping still needs checking in StoreSink and any UI sink. Tests with the recording sink should pin the exact sequence for a clean replace. That sequence is a begin with File kind and encoding, one hit per replacement with every field, then a commit with the count. Tests should also cover a failure midway (hits, then a NotChanged note, no commit), a stop request, a queued buffer (no commit), and the already-changed case with its detail.